Bookmark edits are not written to disk when they are made. Adding, changing, moving or renaming a bookmark or folder only marks the store as changed, so a crash or a forced quit before the next save loses the edit. A write that fails is also silent to the user: it is retried later, but nobody is told. Every bookmark edit should reach the file straight away, and a failed write should be reported on screen, in the same way as for history and downloads.

Today each edit operation in the bookmark manager, such as addBookMark, changeBookMark and renameFolder, just sets canSavePlistFlag_. The tree is written only when something later calls savePlistsToDisk. That function clears the flag, writes, and sets the flag back if writeStoreFile fails, so a retry happens at the next save. Between an edit and that next call, the edit lives only in memory. createFolder and moveItem change the tree but rely on whatever save comes later. A failed write is only logged, through StoreFile.h.

I will add a private saveEdit that sets the flag and calls savePlistsToDisk at once. Every edit then ends with saveEdit, placed after the tree is actually changed, so the file holds the new state. I am not using the delayed save that history uses. Bookmark edits are rare and deliberate, while history changes on every visit, so writing on each edit is cheap here and loses nothing. renameFolder with an empty or unchanged name should return early without writing. It still sets the flag before that check, so a later save may rewrite an unchanged tree, which is harmless. changeBookMark becomes a single path ending in saveEdit, whether or not the item changed folders. savePlistsToDisk will pass the write's result to a SaveFailureNotice member labelled "Your bookmarks", which probably shows the failure on screen and clears once a write succeeds. filePath() goes away because writeStoreFile takes kFileName. The header comments need updating to match.

Tests should check that each edit leaves the file matching the tree with no explicit save. They should check that an empty or unchanged rename writes nothing new. They should check that a failing write keeps the changed mark, so the next save retries and succeeds, and that the failure notice is raised on failure and cleared after a later success.